An update, or an app download, fails outright when something already sits under the fixed staging name beside the file it replaces, for example a link or a file left by another run. The download is never even requested. A second instance, or the leftovers of a crashed one, can therefore block updates for good. Each job should stage under a name of its own, so that whatever is under the old shared name does not get in the way. It must leave alone links and any file that a still-running process is writing. Files left by processes that have ended should be cleaned up. The installed file must never become a link.

Today the updater stages a file as the target name plus ".zknew", and downloads it to that name plus ".zkdownload". Every job uses the same fixed name. The existing stagingNameIsLink test plants a link at CORVOA.BIN.zknew.zkdownload. It then expects exactly one error starting with "Updater error.\n", the old content to be kept, and zero requests for /srv/update/CORVOA.BIN. In other words, a single planted name stops the update whether or not the digest would have matched. Any other process that leaves a link under that name blocks the update in the same way.

The fix is for each staging name to carry its writer: the target, then a dot, the process id and a per-job number, then the suffix. A download of a staged file nests the same way, for example target.<pid>-<n>.zknew.<pid>-<n>.zkdownload. Because of this, nobody else ever owns a name a job picks. Cleanup can also decide from the embedded process id whether the owner is still alive. I prefer this to keeping one name and removing whatever is found there. Removing blindly would delete a running job's file. Refusing, which is the current behaviour, gives a job that can never succeed.

The edge cases matter most. A link under either the old shared name or another writer's name must never be written through. It must also never be removed, since it is not ours to judge. A regular file whose embedded pid belongs to a live process stays. Regular files, both .zknew and the nested .zkdownload, whose pid belongs to an ended process get removed. With the digest mismatched, the job still reports one "Updater error." and keeps the old content. With the digest matched, there is now no error, the target holds the fresh bytes, and it is not a link.

The test needs a pid known to be dead and one known to be alive. For the dead one I use a helper that gives the id of a process that has ended, pulled in with childprocess.h. For the live one, ::getppid() is enough, because the test's parent is running, and that needs unistd.h. I plant two links, one file for a running job, and two files for an ended job, then run UpdateWorker. The request-count check goes, since the download now happens. The same scenario has to hold for app downloads in the apps tests. The downloader and backup tests probably need to stop assuming one fixed temporary name, and to list every staging file beside a target instead.

The test should pin down several things. The outside file is untouched. Both links are still links. The running job's file keeps its content. Each ended-job name is gone, reported by name on failure. Once I remove the planted links and the running file myself, AppsFixture::leftovers on the update folder must be empty, which proves the job left nothing of its own behind.